The code that learns the page's way-back area builds its rectangle in a roundabout way. It declares an empty rectangle early, then copies four parsed values into it one field at a time. Reading the area should stay exactly as it is, but the code should be shorter and clearer.

Today learnWayBack asks the library for OM_VALUE_WAY_BACK_AREA as text. It declares an empty RECT r before anything is parsed, and parses four ints with sscanf. It gives up if the text is missing, the count is not 4, left is not below right, or top is not below bottom. Only then does it set r.left, r.top, r.right and r.bottom by hand and copy r into s.wayBack. The early RECT is scaffolding that only exists to be filled in later. I will build the rectangle in one brace initialiser from left, top, right and bottom, which follows RECT's member order, at the point where it is assigned. Widening int into RECT's LONG members in braces is not a narrowing conversion, so this compiles cleanly. The checks and the early return stay as they are, and wayBackKnown and wayBackPressed are still set only after a valid parse.

Nothing about behaviour changes, so the existing way-back tests should pass untouched. They should keep pinning down that a malformed or empty area leaves the way back unknown, and that a click inside a well-formed area ends the visit. In the same pass, the way-back test drops its private HeldPreparation file-ops class in favour of the shared HoldingOps helper. That keeps the test hold on the preparation until it is released, so it still waits on readiness rather than on time.